When a saved NF-e page has a duplicates table or a taxpayer observations table, the converter keeps reading rows until the text runs out. Trailing empty or blank lines become empty duplicates or observations, and a page with endless rows makes the document grow without bound. Each table should end at its first row whose fields are all blank. A table should also stop at 990 rows, with one alert that names the group, gives the table's total row count and says how many rows past the limit were left out.

Today LerCobranca reads the duplicates with a do/while loop. Each pass calls cobr.Dup.Add() first and then pulls three fields with ProximoCampo and PularCampo, and it keeps going while more than four characters of campos remain. The observations reader in LerInformacoes follows the same pattern for obsCont. Nothing checks whether a row is actually empty, so blank lines after the real rows become entries with empty fields. Nothing caps the count either, so a page with thousands of rows yields thousands of entries.

I'll pull the row reading into one templated helper, LerLinhasDaTabela, parameterised by the number of columns. It fills a std::array of fields and stops at the first row where every field is blank once trimmed with Aparar. Each non-empty row goes to a callback, up to kMaximoLinhasTabela. I'm setting that to 990, matching kMaximoItens. It sits far above the layout's 120 duplicates and 10 observations, so real pages never reach it. Rows past the limit are still counted, not read, so the alert can report the table's total and how many rows were left out. The alert carries the group ("dup" or "obsCont") and the table's name. Both tables then share one loop instead of two copies that could drift apart. The "além" in the message has to be in the page's code page, so I'll use the _cp literal.

One edge case is rows of single spaces: they count as blank and end the table, so a later "9" row is never read. Another is thousands of bare newlines, which should also end the table without any alert.

The test should pin down all of this for both tables. Empty lines after the rows, and blank rows followed by a non-blank one, must keep the counts at 2 duplicates and 1 observation with no alert. Adding 1000 extra duplicate rows must give 990 duplicates and an alert saying the table has 1002 rows and 12 were left out. Adding 995 observation rows must give 990 observations and an alert saying the table has 996 rows and 6 were left out. The test compares each alert after converting the expected text with win1252::DeUtf8.